The go-to-theme popup (Ctrl+G) often has to wait for theme names, because after any tree change it only re-gathers them once the tree has been idle for a full second. Pressing Escape to close the popup also throws away the names already gathered, so the next Ctrl+G has to start over. Ctrl+G should open quickly with the names ready, even right after an edit, and closing it should not lose them.

Right now GoToThemePopup::forget empties the model, m_themes and m_names, then restarts m_warmUp. That timer is single-shot and fires gather after 1000 ms. forget runs on itemWillRemoved, on dataChanged, and also when Escape is pressed in eventFilter. So Escape alone, with no change to the tree, discards the cache and the popup must wait for warm-up again. The fix for that is simple: Escape should call dismiss, which just hides the popup and returns focus to the tree. forget stays reserved for actual tree changes, and its header comment should say so.

For the delay, I'll replace the hard-coded 1000 with a named constant, restMilliseconds, set to 200, in the header. That keeps the value in one place and lets a test or benchmark read it. I'm keeping the single-shot timer rather than gathering immediately on every signal. A burst of changes, such as a replace all, keeps restarting the timer, so the names are gathered only once, after the last change. I'll also record that renames and inserts reach the popup through dataChanged, although I should confirm that each command really emits it. A test should check that Escape keeps the listed themes, and that a run of changes gathers only once, restMilliseconds after the last one.